The gate tests and the gate source no longer match the project's formatting style. Some rows of the test tables are packed several to a line by hand, one trailing comment sits a column off from its neighbours, and a few long statements and a continuation line are wrapped differently from what the formatter produces. Running the formatter over these files would probably rewrite them, so every unrelated edit drags in formatting noise. I want the files to be formatter-clean, with no change in behaviour or test data, so that later changes show only real edits.

Today the parse-request table in this test file splits the "absolute get with a header" row after its name, although the name and input fit on one line. In the address-text table, the "the longer run wins" comment is indented one column deeper than the comments around it. In the device-local table, the rows are laid out by hand in a grid of three per line with uneven padding; only the last row, "2001:db8::1", stands alone. None of this affects what the tests check. It only reflects hand edits that never went through the formatter.

I want to run the project formatter rather than hand-tune the layout or fence the tables off from it. Fencing would keep the grid readable, but the grid is already misaligned and would need upkeep with every new address. Letting the formatter own the layout gives one row per line in the device-local table. That is longer but easy to extend and easy to diff. The same pass puts the parse-request row on one line and lines up the comment with its neighbours.

The edge cases all concern data. Every string literal, including the raw request text with its CRLFs and the IPv6 forms, has to stay byte for byte the same. Every bool in the device-local rows has to stay paired with the same address. The row order should stay as it is, so a failure still points to the same entry. Nothing about the row structs or the loops changes.

Other files get the same treatment. The SOCKS5 raw-bytes table in the gate tests moves to one field per line. In the gate source, the over-long early returns in the head reader and in start_gate get wrapped, and the serve_connection parameter continuation is realigned. These are also layout only, and error text and control flow stay as they are. No new test is needed. The existing tables should pass unchanged, and a second run of the formatter should leave the files untouched.